The codec error messages are currently built through a formatter that is private to the codecs and takes fixed parameters for each call. Every other part of the project uses the shared platform formatting routine. The codecs should use that shared routine too, so that message formatting works the same way everywhere and a one-off helper no longer has to be maintained.

When the UTF-8 codec's WriteChar gets a character above UCS4MaxChar or a surrogate, it throws EConvertError. The message comes from FormatCodecMessage with SCodecInvalidCodePoint, the value cast to unsigned, and "Unicode". The UTF-16, UCS-4, single-byte and base Unicode codecs call the same helper in the same way. Some of those calls pass a code point plus a name and some pass only a name. That is probably why the helper exists as a set of overloads, each with a fixed shape, and not as something general.

I am switching to the shared Format from platform/base/Format.h, which takes a brace list of arguments. That covers both shapes without adding more overloads. Extending FormatCodecMessage would just keep the duplication. I cast code points to uint32_t so they have a fixed-width type, except in the UTF-16 SurrogateMessage, which passes its unsigned unit as is, and I include the header in every codec source file that uses it. FormatCodecMessage may then have no callers left, so CodecMessages.h needs a look. A test should check that the thrown message text is unchanged, for example writing a surrogate or a value above the maximum through the UTF-8 codec. It should pay particular attention to how the code point is rendered.